Scheinblick cannot be shown readably on a projector. Its window is fixed at its built size, so the letter field, the buttons and the result lines stay small. I would like to enlarge it in steps up to 200 % with Ctrl++, shrink it with Ctrl+-, and return to the original with Ctrl+0. The same three entries, "Vergrößern", "Verkleinern" and "Originalgröße", should appear in the letter field's context menu just above "Hilfe". When zoomed, every control and its font should grow together. The result lines must keep their columns and show their whole text. At 100 % the window must look exactly as it does today.

Today the form places everything at fixed pixel positions. Button1Click moves Label3 to kLabel3LeftEuropa or kLabel3Left at kLabel3Top, depending on the series, and then sizes the label to its text with setAutoSizedText. The letter field's context menu has its own entries, such as paste, and ends with the help entry. No part of the window can grow.

Scaling only the controls built in the constructor is not enough. Button1Click computes Label3's column at run time from unscaled constants, so after zooming it would jump back to 100 % coordinates. I plan to attach a shared platform zoom object to the form. It handles scaling and the keyboard shortcuts, and it supplies a scaled() helper. Button1Click will pass its target point through that helper, which keeps one source of truth for the constants. A process-wide scale factor through the environment, or a stylesheet font change, would not work as a per-window step that can change at run time, and neither would move the absolutely positioned labels.

The auto-sized labels are a tricky case. If a line is sized to its text at 125 % or 200 % and the user then returns to 100 %, scaling that size back down can leave rounding remnants. So on the zoom's changed signal at factor 1, I resize Label1 to Label5 back to their sizeHint, but only if their text is not empty. The letter field's menu gets the zoom entries through Zoom::of(this) just before the help entry. The zoom object is constructed with the name "Scheinblick", so it probably remembers its step in the settings. The test's init() must therefore clear the Netzlehre/Scheinblick QSettings, so that one test's zoom level cannot leak into the next.

The new test first runs the shared zoompruefung::rundgang walk over the form. It then opens the letter field's menu and checks the last six entries: a separator, the three zoom entries, another separator, and "Hilfe". Triggering "Vergrößern" must give 125 %.

Next, a Europa-series conversion must place Label3 at 193,106, which is 154,85 scaled and rounded. Setting 200 % must move that same position to 308,170. A first-series conversion at 200 % must land at 330,170. At that step, Label2 to Label5 must each be at least as wide as their sizeHint. After Ctrl+0, Label3 must sit at 165,85, those labels must equal their sizeHint exactly, and Edit2 must be back at 200,16,81,21.